The rating print builds its tables as its own plain HTML with a fixed 100% width and no real layout. With wide figures and long names, columns come out cramped or overflow the page. The rating print should be laid out on landscape paper the way the other documents are.

Today the rating print's own tableHtml writes a simple table. The marked columns sit under an h3 heading. Cells are right-aligned except the name column, with cellpadding 3 and width 100%. No column widths are worked out, and no caption row repeats on following sheets. Meanwhile the document renderer already has tableHtml, which sizes each column from a TablePart and puts the caption row in a thead. It sits in an anonymous namespace, so nothing else can reach it.

Rather than copy that code, I'll move it out of the namespace and declare it in this header as DocumentTableHtml. The DocumentHtml overload that takes a layout calls it by that new name. The rating print then builds a landscape Document from both tables, with captionsGiveWay set, lays it out with LayOutDocument, and renders each part with DocumentTableHtml. It gets a paper-taking overload and a RatingPrintLayout. A test should use a large college's figures and long speciality names. It should check that names wrap only between words and figures stay on one line.